The fight watch only checks how long a knock-back or knock-down lasts overall. A knock stuck on one frame still passes, such as a blocking fighter whose block keeps resetting the frame. The watch should also fault any knock that holds a single pose longer than its animation allows.

Today each fighter's Track counts knockBackPasses and knockDownPasses by whether baseFrame is the knock's base for its facing. It faults only when the total goes past 6 passes per pose times the pose count for a knock-back, or 200 passes for a knock-down. That catches a knock-back that never ends. It misses a knock-down that lies on its first frame: another action's step, like the block's, puts the frame back every pass, yet the knock still ends on time. So I'll add knockPose, the shown frame (baseFrame + frameOffset) while in either knock and -1 otherwise, and knockPosePasses, a run length reset to 1 whenever the frame changes.

The per-pose limit is 6 for a knock-back and 11 for a knock-down. The header comment needs to say this. The fault text should name the frame. A fight case with only a knock-back on a blocking fighter 2 should pin this down, alongside a unit test checking that each knock walks through its frames.